Downloading the installer freezes the station. The transfer runs on the GUI thread, user input is held back until it ends, and nothing shows how far it has got. A large installer on a slow link leaves the user with a window that ignores them and no way to stop it.

The installer download should run off the GUI thread. It should report the bytes received and, when the server states it, the total size. The user should be able to cancel it. A cancel must leave no file behind and must not be reported as a failure.

Today Fetch takes a QEventLoop::ProcessEventsFlags and passes it to loop.exec. DownloadText passes AllEvents and its caller's cancel flag. DownloadFile passes ExcludeUserInputEvents and a null cancel, so the installer transfer blocks input on whatever thread calls it and cannot be stopped. On any incomplete or uncommitted body it cancels the QSaveFile, removes path, calls PauseAfterFailure(nullptr) and returns Failed. The header says the calling thread must not run another event loop meanwhile. That only fits a GUI-thread caller that suppresses input.

The plan is to move the installer download to a worker thread that owns its event loop, as the update check already does for the version file. Once that is in place, the flags parameter has no job: a worker thread gets no user input to hold back. So I replace it with a progress callback, and loop.exec runs with default flags. The cancel machinery already exists, because the watch timer polls the flag every kCancelPollMs and aborts the reply. DownloadFile only needs to accept a cancel pointer and pass it through rather than nullptr.

In the chunk handler I call progress only when the sink accepted a non-empty chunk. A refused chunk aborts the transfer, so reporting it would be misleading. For the total I read ContentLengthHeader from the reply and pass -1 when it is absent. The received count is probably the running total the handler already keeps.

On the failure path the cleanup stays first, so a cancel still leaves nothing at path. After it I check whether cancel is set. If so I return a new Cancelled result, with no pause, because the caller shows no message for a cancel. Otherwise I call PauseAfterFailure(cancel) so a later cancel can still cut the pause short. A cancel set after a complete, committed body still yields Saved, which is fine.

DownloadText keeps its behaviour and now passes an empty progress. Other places need changes too. The header needs the Cancelled enumerator, the progress type and the new DownloadFile parameters, and its comments must stop talking about held-back input. CUpdateCheck needs an installer worker with progress and finished signals, and a cancel entry point. It also has to tidy up the private folder.

Tests should pin down several cases:
- Setting the flag mid-transfer returns Cancelled and leaves no file at path.
- A plain network failure still returns Failed.
- Progress reports rising counts with the announced length, or -1 when no length is sent.
- DownloadText still works without a progress callback.